The engine's text-level shortcut that reads wedge parameters straight from their saved text form and returns a safety factor is being retired. Every caller, including the typical-run GUI test, has to reach the same factor by an explicit route. That way the text-to-number step is visible and the engine works only on numbers.

Today the typical-run test checks Edit1 against the result of `account(attitudes, params)`. `account` is a thin wrapper: it calls `readWedgeNumbers`, which is `wedgeNumbers(parameterNumbers(params))`, and hands the result to `computeSafetyFactor`. Both wrappers are going away from the engine, and `wedgeNumbers` now fills its seven physical fields by looping over the physical-parameter table. So this test would stop compiling. I could keep a local helper, but spelling out the chain in place matches what the combination tests now do. It also makes it clear that text becomes `BlockParameters` first and is validated into `WedgeNumbers` second.

The composed call does exactly what `account` did, so the expected value should not move. The test still compares Edit1 with `floatToText(engine.SafetyFactor)` and still checks that it starts with "1.1891". I should also search the project for any other caller of `account` or `readWedgeNumbers` and update it the same way.